A page source's listener now hears two events for one failed load: a failure report, then a completion with an empty document, unless it stopped the load or started another. Each load should end in exactly one report, completed or failed. The failure description should also stand apart from the page source, so the loader can keep it too.

This header declares PageFailure, with its Cause enum, inside the page source header. Its contract says a failed load reports the failure and then completes with an empty document, unless the listener stopped it or started another load. That is the embedded browser's NavigateError-then-DocumentComplete sequence leaking into the abstraction. PageLoader wires those signals straight to reportFailed and reportCompleted. It also keeps a separate Failure enum and errorText that duplicate PageFailure. Every listener has to ignore the trailing completion, and the exception for a listener that restarts the load is easy to get wrong.

I will move PageFailure into its own header and rename Cause to Kind. That lets PageLoader hold a std::optional<PageFailure> instead of its own enum. The contract becomes one report per load, with the document empty after a failure. A stopped load still reports nothing. The browser-style signals stay on PageLoader and are documented there.

The research engine's listener, ScriptedSource and the tests probably need updating to the new contract and to Kind. A test should check that a failed load produces exactly one failed report and no completion. It should also check that a stopped load reports nothing.